The dashboard report is only an empty HTML shell today. It should become a real page that shows the trace's name, the options, filters and analytics. Those texts come from arbitrary trace bytes, so they have to reach the page as well-formed HTML5. That means no raw markup characters, no quotes breaking attribute values, and none of the code points that an HTML parser reports as errors. The fuzzer should check this the same way it already checks the XML report.

The escape header offers WriteMarkup, which escapes markup characters, and WriteXmlText, which first replaces every byte that cannot stand in an XML 1.0 document with U+FFFD. The check behind it decodes UTF-8 and tests XML validity in one step. HTML5 accepts less than XML does. DEL, the C1 controls from U+0080 to U+009F, and the noncharacters (U+FDD0 to U+FDEF and every U+xFFFE and U+xFFFF) are parse errors in HTML. The dashboard also needs text that goes into quoted attributes, where '"' and "'" must be escaped. So I am adding WriteHtmlText, WriteHtmlAttribute and ReplaceNonHtmlBytes. Behind them, I split the decoder from the character test so that XML and HTML share one path instead of two copies of it.

The HTML set must be a strict subset of the XML set, so whatever XML replaces, HTML replaces too. Invalid sequences still become one U+FFFD per byte. Tests should check the boundaries: U+0080 and U+009F are replaced, while U+00A0 and U+00BF are kept. U+FDD0 and U+FDEF are replaced, while U+FDCF and U+FDF0 are kept. U+1FFFE and U+10FFFF are replaced, while U+1FFFD is kept. A hostile string should come out escaped both as text and as an attribute. The fuzzer should build the dashboard with analytics on and require ReplaceNonHtmlBytes to leave the page unchanged.